When this program saves over a file that another running copy has saved since, the user is asked first and may agree to replace it. The backup is meant to keep that other save. But if the backup copy cannot be written, for example on a full disk or past a file-size limit, the save goes ahead anyway. The other copy's work is then lost, and the user is never told. The user should be warned before anything is replaced, with the backup named and the reason given, and should be able to decline. Declining should leave the file and its folder untouched.

Today `PrepareBackup` returns nothing when the backup name stands for no regular file, and it reports that through `notRegular`. When `copy->Error()` or `copy->CopyFrom(target)` fails, it also returns nothing, but the errno is dropped and the save carries on. For a file holding this program's own save that is tolerable. When the turn is replacing another copy's save, the user agreed to replace it because the backup would keep it. If the copy then fails, that save is gone and the old backup still holds the generation before it.

I want `PrepareBackup` to hand back that errno through a second out-parameter, `notWritten`. Where the turn's outcome is Replacing and a copy was due but failed, the save should ask before writing. The question cannot be folded into the first one in `SaveTurn`'s constructor, because the copy is only attempted after the turn is taken. So `SaveTurn` gains `AskToReplaceWithoutBackup(why)`. It releases the locks, since no lock may be held while asking. It asks message 4005, the same `kMessageOthersSaveNotKept` already used when the backup's name cannot be the backup, with the text "backup: strerror". On No the outcome becomes Declined. On Yes it retakes the locks and rechecks. To allow that, I split the loop out of the constructor into `CheckFile` and keep `file_`, `target_`, `backup_` and `accepted_` as members. If yet another save arrived while the user was answering, `CheckFile` asks 4004 about it again. The method returns true only when the user accepted that newer save, and then the backup copy has to be made anew from it. That copy may fail again, so the caller must loop. A failed copy's `ReplacementFile` must be dropped so that no temporary file stays in the folder.

The Declined/Busy handling after constructing the turn now has to be repeated after this second question. I will factor it into `TurnEnded`, which returns an optional `SaveResult`, rather than duplicate the Busy error text.

Failing the save outright would be simpler, but the user might well want to replace the file regardless. Ignoring the failure is the present bug.

The test has to cause a real write failure without root. I run the save in another process, ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and set RLIMIT_FSIZE to the first generation's size plus 4096. The other copy's save has two extra 3000-byte axis titles, so it exceeds that limit, which I assert. This copy's save fits. The test runs once answering No and once answering Yes. Each pass checks that messages 4004 then 4005 were shown and that the second names the backup with strerror(EFBIG). The save returns kFalse on No and kTrue on Yes. On No the file still holds the other copy's bytes, and on Yes it holds only "this copy's save". In both passes the backup still equals the first generation, and the folder lists only machine.bak and machine.dat.